Three readers (text input files, the store reader and the line sorter) each carry their own copy of "open a file to read without hanging on a named pipe or device, and refuse anything that is not a plain file". The copies already differ in small ways. I want one shared behaviour, so they all refuse folders and other nodes the same way and read plain files normally.

Right now `TextInputFile::Open`, `read_store` and `SortLines` each open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor and reject anything that is not `S_ISREG`. Each then tells a folder apart from other nodes itself. Two of them clear `O_NONBLOCK` again afterwards. `read_store` never does, so its descriptor stays non-blocking. I'll move this into one function declared in this header next to `InputOpened`. It returns the descriptor and fills a caller's `struct stat`, since `TextInputFile` needs `st_dev` and `st_ino`. That means the header must include `sys/stat.h`.

Errors come back through errno: EISDIR for a folder, EINVAL for any other non-file, otherwise the open's own error. Each caller keeps its own wording by mapping errno. `read_store` still treats ENOENT and ENOTDIR as "no store". One side effect is probably that an EINVAL from `open` itself now reads as "not a regular file" in `read_store`.

Tests should pin down four cases. A FIFO with no writer returns -1 with EINVAL at once. A directory gives EISDIR. A missing path gives ENOENT. A regular file comes back with `O_NONBLOCK` cleared.